The object that holds all sound state between BASS_Init and BASS_Free is called "Library", and its header is library.h. The name suggests the whole shared library, but the object is really one initialized output device with its own rate, output and channel handles. That makes the entry points harder to read: every call fetches "the library" when it means the current device session. Rename it and its header so the name says what it is. Keep the public BASS_ functions and their error behaviour exactly as they are.

Every entry point in this file starts the same way. It asks Library::current() for a shared pointer and returns SOUND_ERROR_INIT if that pointer is empty. After that it uses the object to find a channel by handle, add a decoder, remove a handle, or read rate() and heard(). The Target helper keeps that pointer in a member called library, next to the locked channel. createStream and BASS_MusicLoad call library->add. BASS_MusicLoad falls back to library->rate() when no frequency is given. The play and position calls pass library->heard() to the channel. withChannelEffects does its own lookup through the same current() accessor.

The problem is only the name. The object is created by init(device, rate, flags). It owns an output, or runs offline when SOUND_INIT_OFFLINE is set. It hands out handles, and BASS_Free destroys it. That is one device session, not "the library". When a reader sees library->rate() or library->heard(), they can think these are process-wide values rather than settings of the session that is open now. The mismatch gets worse as more calls depend on it.

I am renaming the type to DeviceSession and its header to device_session.h. Local variables and members called library become session. I could add a type alias and leave the old header as a forwarder. That would leave two names for one thing, and the point is to remove the misleading one. So I am changing every user now. The call sites are mechanical: the stream and music file, the file with the global calls (init, free, render, volume, CPU, info), the channel data and DSP file with its findChannel helper, and the implementation itself, where currentLibrary becomes currentSession. The build setup probably lists the source and header by file name, so I still need to check it. Any test or tool that includes library.h also needs a look.

Nothing in the logic may change, so I am keeping the order of checks exactly as it is. The session check comes first and sets SOUND_ERROR_INIT. Then come the argument checks that return SOUND_ERROR_PARAM, then the open or decode errors. In freeChannel, the channel lock is still released before session->remove(handle) is called, which matters because Target holds a recursive_mutex lock on the channel. In withChannelEffects, a missing session still returns false, the same as a missing channel. Target still keeps the session pointer alive for as long as it holds the channel. The comments need updating too: Target's description now talks about the device session rather than the library.

One thing to watch in the other file: its header comment would become "DeviceSession-wide calls". That reads a little oddly, but it is correct, so I will leave it unless it causes confusion. I also need to search for leftover mentions of "library" in comments and error text that refer to this object. Mentions of the shared library as a whole should stay.

Since this is a pure rename, tests should confirm that the behaviour has not moved. Calls made before BASS_Init, or after BASS_Free, return 0 or -1 with SOUND_ERROR_INIT. Bad handles give SOUND_ERROR_HANDLE. Asking for the wrong kind, such as a stream call on a music handle, fails as before. A music load without a frequency uses the session's rate. Freeing a channel and then using its handle fails. The existing suite should build and pass with no changes except include paths.